When an order cannot be stored, because it has no supplier code, no number or no line with a designation, the edit is silently discarded. The user should be told why the order will not be saved and asked whether to abandon it, instead of losing the edit without a word.

Today `TPageCommande::ecrit()` returns false for an incomplete order and nothing is stored. The incompleteOrders test only checks `estValide()`, the false return and an empty base. So a user who empties the supplier or the number loses the edit with no explanation. The other documents are getting the same treatment: the receipt UI test expects "Ce document ne sera pas enregistré : il n'a pas de numéro de locataire. L'abandonner ?". I want the first `ecrit()` on an invalid order to throw `EditionNonEnregistree` carrying that sentence, with a reason for each missing piece. A bare false return can't carry the reason to the window, and the window has to ask and then either go back to the page or give the edit up.

The reasons are "il n'a pas de code fournisseur", "il n'a pas de numéro" and "aucune ligne n'a de désignation". After `e.abandonne()`, a second `ecrit()` returns false and stores nothing, so abandoning has to be remembered by the page. The test should pin the exact message for each data row, that the first call throws and does not return, and that base.lineCount() stays 0 after abandoning.